The chart loader tests, along with other test files in the suite, do not follow the project's formatting conventions. The header under test sits among the other includes instead of first. Access specifiers such as `protected:` start at column zero. Trailing comments and long initializer lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise. The goal is for the tests to pass the formatter unchanged, with no change to what they check.

Today the chart loader test file includes gtest, then the app and support headers, and only then windows/chart_loaders.h, which is the header it actually tests. The ChartLoaders fixture writes `protected:` flush left. The `base` and `age_axis` fields in the EachReadsItsTable case struct carry padded trailing comments. The expected titles vector in RotationThroughTheNineViews is broken by hand into a block that hangs off the opening brace. None of this is wrong in behavior, but it disagrees with the formatter's layout. Other test files probably share the same drift: the chart view, Form1 commands and chart views tests show the same flush-left specifiers and misplaced main headers.

I apply the formatter's output rather than adjusting the layout by hand. Any hand-tuned shape would be undone on the next format run. The formatter's shape is the same across files: the tested header goes first with a blank line after it, `protected:` is indented three spaces, trailing comments get two spaces before them, and long argument lists wrap at the column limit. Moving chart_loaders.h to the top also confirms that it compiles on its own without earlier includes. That is a small real benefit, and I should check that it still builds in that position.

Because this is layout only, the test data must not change. The nine titles in the rotation keep their order. view8 still depends on SASDFile10A. The `numbers` expectation, the case table values and the streamed `<< "SASDFile10A = " << sasd10a` message all stay as they are. The tests themselves are the check: they should pass exactly as before, and a second formatter run should leave the files untouched.